The run settings for a model, such as parameter count, spherical coordinates, kernel and method, are being gathered into one description of the run. The MapInfo export tests still write the old option fields directly, so they have to set up state the new way. There is also a documented behaviour with no test: any record 12 value other than 0, 1, 2 and 4 asks for the MapInfo .mif/.mid pair. It needs a test showing that, for every calibration method, such values produce the same output as record 12 = 3, so the reorganisation cannot quietly break it.

The MapInfo tests currently prepare state by assigning `s.option.ncol = p` in `prepare` and `s.option.isph = 1` for the spherical local statistics case. With the run description becoming the place the writers read from (`s.run().K`, `s.run().spherical()`), raw writes to `option` are no longer the right way to configure a test. They may not reach the description, or they may leave related counts out of step. The sibling export and descriptive tests already move to `set_parameter_count` and the `testing_support` helpers, so this file should follow the same pattern. Using the setter instead of poking individual fields keeps every copy of the parameter count consistent. Going through `testing_support::set_spherical` keeps the coordinate choice in one place, not split across option flags.

The other need is coverage of how record 12 is interpreted. Once the settings sit in a structured description, the result code will probably be mapped to an output kind. The "any other value" fallback to the MapInfo pair is exactly what such a mapping can drop. So I want an end-to-end test through `run_tzm` on the columbus example, not a unit test of the writer.

For the test I loop over four model setups, methods 1 to 4 with dependent columns 0, 4, 10 and 4. For each one I try codes 3, 5 and -1, so both a value above the named set and a negative value are covered. Each run uses its own temporary directory with columbus.csv copied in. I check that the run exits with status 0 and that the echo contains "** Output estimates to be written to .mif file". I also check that the listing reports "** Results written to .mif file" and that res.mif exists. res.mid should have 49 lines.

Finally, the .mid text for codes 5 and -1 must equal the text for code 3 within the same method. That pins the fallback as the same output, not merely some output. I use `SCOPED_TRACE` with the method and code so that a failure identifies which combination broke.